User-facing strings are looked up by a section name plus a bare number, such as "Inkora" 46 or "Print" 600. Nobody reading the printing code or its tests can tell which message is meant. A mistyped number still compiles and shows the wrong text. Renumbering the string tables is risky because every call site has to be found by hand. Messages should instead be referred to by named, compiler-checked keys everywhere: note printing, the note list, zoom, saving notes and project commands. The text shown to users must stay exactly the same.

Today TNotePrinting calls Str with a section string and an integer. It uses "Inkora" 46 when no printer is available, 45 for a range whose first note comes after its last, 47 for the cannot-print wrapper, 12 when a note picture is missing, and "Print" 600 for the job title. The same pattern shows up in the note-list session, TZoom, the save-note check and the project commands. TZoom::Refused even takes a plain int, so any number is accepted. The cause is that the key type is a pair of loose values instead of one identifier the compiler can check.

I'll move every lookup to a single typed key, a TTextKey value with a descriptive name. In this file that means kInkoraNoPrinter, kInkoraPrintRangeReversed, kInkoraCannotPrint, kInkoraNotePictureMissing and kPrintTitle. I prefer this to keeping the two-argument Str and adding named integer constants beside it. With a distinct key type, Refused and similar helpers can no longer receive an arbitrary number, and the section can't be paired with the wrong index. The ternary in NoteListCaption becomes a choice between two keys instead of between two numbers. Str keeps returning a QString, so the .arg chains on the range and failure messages stay as they are.

The key declarations and the mapping from each key to its existing table entry still need a look. Every current Str call, including the "Messages", "Menu" and "Inkora" ones elsewhere, has to move over together, or the old overload lingers. The printing tests compare the dialog text and the job title against Str. They should use the same keys, so they still check that the no-printer, reversed-range and failed-job messages and the print title come from the intended entries. The strings users see must not change.